The shared test-rig header that the xmodem server tests use starts with a long list of standard-library includes, most of them redundant. Its member declarations are also spread out. I want a leaner, easier-to-read header that still compiles and leaves every test's behaviour exactly as it is.

The header currently pulls in chrono, functional, memory, string, string_view, utility and vector alongside cstdint, filesystem and optional, then gtest. ServerRig declares four event or record vectors one per line. I want to cut the include list down to cstdint, filesystem and optional, and to group the vectors by element type: sent_events and received_events as int32_t, error_events and accepted as std::string. The grouped declarations are still default-constructed empty vectors, so fixture state is the same.

ServerRig still uses std::unique_ptr, std::vector, std::function and std::string. Dropping memory, vector, functional and string therefore relies on other includes supplying them, probably gtest or the module headers included further down. I need to confirm that by building every test target that includes this header, and I should check whether anything else in the file uses chrono, string_view or utility. No new test is needed. The existing suite should compile and pass unchanged.